The main menu's "Document template" and "General templates" commands do nothing today. They should open the document editor, and for general templates the template selector first, so that users can write and use general templates. The tests that click each menu command must keep running once these commands open modal windows instead of returning at once.

The test that walks the main window's commands finds each one by object name, as a QAbstractButton or a QAction, and clicks it. Right now "Documenttemplate1" and "Generaltemplates1" are connected to empty lambdas, so clicking them returns at once. Once "Document template" builds a TfrmDocumentEditor and calls exec(), the click blocks inside a modal event loop, and the test hangs. I need something to close that window from inside the loop.

Before the click I queue a zero-delay QTimer::singleShot on the window. It runs inside the nested loop, takes QApplication::activeModalWidget(), casts it to QDialog, and calls done(Accepted). If no modal widget is up, it does nothing, so commands that don't open a dialog are unaffected. The timer closes only one dialog. "General templates" opens the selector and then the editor, so the second exec probably still blocks. That path needs a look, perhaps a repeating close. The test should check that every command returns and that the window survives.